Listing attendance builds every row as a struct and then converts the whole vector into JSON. The attendance screen can ask for up to 5,000 rows, so this is wasteful. The list should be built straight into JSON instead, with exactly the same fields and output as today.

Right now list_attendance_command resolves the from/to days, defaulting each to today. It calls query_attendance_rows to fill a vector of AttendanceRow and then passes that vector to serialize_attendance_rows. Every row gets materialised twice: once as a struct of strings and once as a JSON object. For long lists that copying and allocating is pure overhead. I will switch the command to a JSON builder in the attendance rows module that writes each statement step directly into an ordered JSON array. Payments and the audit log are getting the same treatment.

The command keeps its arguments and kAttendanceLimit exactly as they are. query_attendance_rows stays in place because other callers probably still use it. The risk is that the two paths drift apart. A test should check that the new output matches serialize_attendance_rows field for field, including key order and a null deviceSerial. It should also cover the member filter and an empty range.